When a title on the printed page has no free place, it is meant to drop its last line and try again before it falls back to standing where it is and pushing out what it meets. The check that decides whether to drop a line does not ask the same question as the placement that follows: it never looks at the logs. The two can disagree, and a title may then keep every line yet still find no place. The decision and the placement should always agree. The profile length should also be worked out once, in the same way for the page and for the horizontal scale.

In PlaceTexts, each text gets its lines `mine`. For a title, the `while` loop calls PlacedFreely. That function builds the boxes and asks Shifts for candidate shifts, but it passes an empty log list and `false` for keeping clear of logs. It then tests the moved boxes against `kept` only. After the loop, a second copy of nearly the same search runs inline. This one passes `logs` and `clearOfLogs` to Shifts and rejects any shift where a box meets a kept text or, when `clearOfLogs` is set, a log. The shortening test and the real placement are two near-copies that differ in exactly the rule that matters.

That difference is the cause. When `clearOfLogs` holds for a title, PlacedFreely can report a free place that the real search then rejects, because the only place it found sits on a log. The title keeps all its lines, finds nothing, and goes to the fallback, which erases whatever it meets from `kept` and marks those texts left out. It should have lost its last line and been tried again. The old comment says titles keep clear of the texts and not of the logs. I still need to check how `clearOfLogs` is set for titles to see how often this arises. Either way, the two searches should not be able to drift apart.

Rather than pass logs into PlacedFreely and keep two loops, I'll make one search, FindFreePlace. It returns an optional holding the chosen shift and the moved boxes. The `while` condition tests only whether a result exists. The placement then applies `free->shift` to the ops and appends `free->boxes` to `kept`, though for a title the search the `while` condition last ran is repeated. This is better than keeping a bool-returning checker beside a placer, since a bool would force a second search to recover the shift. The `placed` flag goes away too. The three outcomes become an if, else-if and else: placed freely, title stands and evicts what it meets, or any other text is left out. The fallback still builds its own unshifted boxes for the eviction.

Some edge cases carry over unchanged. The loop still stops at one line and only runs while `mine` still matches `t.cutLines`. The first shift Shifts offers that is free still wins, so "nearest to where it would rather stand" still depends on the order Shifts gives. A text whose line was cut away before this point still goes to the fallback or is left out as before.

Separately, this file has its own ProfileLength that reads column 6 directly. The scale code in `calcul_echelle` finds the same maximum inline through `kColDistance`. I'll move ProfileLength next to that scale code and declare it in the header beside ProfileRowReadable. It will use `kColDistance` in both the column-count guard and the read, and `calcul_echelle` will call it in place of its own accumulation. I need to confirm `kColDistance` is the column the literal 6 meant, and that every caller here picks up the header.

For tests, I want a title whose full set of lines clears every kept text but whose only such places overlap a log while `clearOfLogs` holds. It should come out one line shorter and placed, with no other text left out. A title that fits outright should keep its shift and lines as before. ProfileLength should return 0 with no readable rows and the largest distance otherwise, matching what the scale uses.